When a view change is asked for before the next paint, the viewport acts on the wrong view. Examples are setting `center`, `zoom`, or an applied `xoff`/`yoff`. If bounds, a centre or range, a translation or a gain were also set since the last paint, the operation works on the view shown before them. For example, a centre set after a zoom keeps the pre-zoom span of 10 instead of the zoomed span of 5. These operations should act on the view the next paint will display. Saving and restoring a view should also keep any pending resize, so that it is still taken in at the next paint.

Today the `center` and `zoom` parsers call `center()` and `zoom()` directly on the current scales. The `apply` branches of the x and y offset parsers recompute `lonr` or `latr` from `exleft`/`exright` or `eybottom`/`eytop`. Those extents belong to the last paint. Settings made since then, such as new bounds, a range, a centre, a translation or a gain, are only folded in when `setScales()` runs, as it does at paint time. So a zoom followed by a centre keeps the span that was on screen. The map zoom parser already avoids this by calling `setScales()` first when `previous_display_width != 0` and the spec is not only being tried. The viewport parsers need the same treatment.

Rather than repeat that check in every parser, I'll add one helper to the viewport, `settleView()`. It returns early before a first paint, because the view's size is not laid out yet and the asked-for bounds should stand. Otherwise it runs `setScales()` twice. The second run is needed because a translation and a gain anchor are measured at the scale in force before the computation. When bounds changed since the last paint, one pass measures them at the old scale. Later paints use the new scale, so only the second pass reaches the view the paints actually settle on.

I'll call the helper before `center()`, before `zoom()`, and at the top of both `apply` branches, in each case only when `object` is non-null. The map zoom parser should switch to it too. That drops its `ZU_TryingOn()` exception: a factor that is only tried is judged on the settled view as well.

Settling early has a side effect. It makes the scales record the current display size, so a resize taken in early could be lost when a tried configuration is undone with `restoreView`. To prevent that, `ZqViewportView` needs fields for `display_width`, `display_height` and the two `previous_display_*` sizes. `saveView` and `restoreView` must copy them, so a restored view still takes the resize in at the next paint. The existing test that zooms and then centres at "0 1" should now expect the zoomed span, with `xleft` -2.5 and `ytop` 3.5. It would also help to pin down that nothing changes before the first paint, and that a save and restore around a settle leaves a pending resize in place.